Loading an image whose header declares an enormous width or height currently goes ahead and tries to decode it, which can exhaust memory or stall. load_image should refuse such pictures up front and return false, with the existing image left untouched, and the limit should be documented.

Today load_image in the interface promises only that it loads a BMP or JPEG told apart by content, and that on failure it returns false and leaves the number holding its old image. Nothing bounds how large a picture may be, so a file whose header claims huge sides gets fully decoded, and the memory and time that takes is set by whatever the header says. I want a single published ceiling of 4096 on the longest side, as a constant beside the other shared definitions, so that every implementation and caller refers to the same number instead of choosing its own.

The check belongs before decoding begins. The headers can be read cheaply, and the scripted test double already works this way: it reads the picture size first, so it only needs to reject when that size is too big, which probably goes through a shared helper in a picture-header module. A failure must follow the existing failure contract and leave the slot unchanged. Tests should pin down that a side exactly at the limit loads, that one past it fails, and that the image previously held under the number survives the failure.